The serial port class builds its own readable error text ("Code:N   message") from the program's texts, which ties the low-level port to the text table and to a table entry passed as a format string. A failed write also records nothing. The port should keep only the last system error code, record write failures too, and leave the readable text to the program's texts.

Right now CComPortBase::RecordLastError stores the code and then composes m_errorText. It asks platform::SystemErrorText for a message and, when that fails, falls back to snprintf with ConsoleText(TEXT_UNKNOWN_ERROR_FORMAT) as the format string. So the port depends on codec/program_texts.h and cstdio just to produce a display string. Write returns platform::WritePort's result directly, so a failed or partial write leaves the previous error in place. I'll drop m_errorText and replace GetErrorText with GetErrorCode, which returns m_errorCode, 0 when none. Write will call RecordLastError on failure. The empty-string case stays false with nothing recorded.

The text moves next to the program's texts as a function of the code. There the "%d" in the table entry is replaced directly rather than handed to a formatting function. The header comment and the Write comment need updating. Callers that showed GetErrorText probably need a look. Tests on both Linux and Windows should compare codes directly: ENOENT, EINVAL, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, and 0 after a silent read.